The lab can destroy its own inputs. If an output option names the file being read, an output can overwrite that file. This happens when the option uses the same name, another spelling of it, a symbolic or hard link to it, or a picture inside a recording folder. It also happens with --render when its truth file is a link back to the render. The lab should refuse with exit code 2 before it writes anything, name both options in the message, and leave every file as it was. A file whose name looks like an FFmpeg protocol, such as "pipe:0.mkv", should be read or written as that file.

The command-line tests check bad arguments one by one, and each refusal there leaves nothing written. No test covers an output that lands on an input. Nothing probably compares output paths with --recording or --tracks, or with each other, by the file they resolve to. A plain string comparison would miss "./sub/../in.tif", a symlink, a hard link, and a picture inside a frames folder. Each of these can truncate the user's data. A separate risk comes from handing names straight to FFmpeg. A file called "pipe:0.mkv" would then be read from standard input, and "concat:" or "file:" names would open some other file.

The fix belongs in the program: compare by file identity and open the files ourselves. This test file only pins the behaviour down. Resolving paths with canonical-path tricks would still miss hard links. Comparing device and inode after stat catches every case, but an output that does not exist yet cannot be stat'ed. For the render's truth file, the check has to follow a link that dangles before the render exists, and still report "--render (истинные положения)" against "--render". For a folder recording, each picture RecordingReader::Open would read counts as an input. The message then says "один из кадров --recording". The window's save path needs the same check against the open recording, so the helper should be shared.

The main test is data-driven over argument lists. Each row has the exact stderr line it expects, with the offending name quoted as the user typed it and ending with "нужны два разных файла". The fixture builds real inputs that would otherwise succeed, so a missing check would actually write something:
- a copy of beads.tif as in.tif;
- a frames folder holding its first frames as single TIFFs, written through RecordingWriter;
- a tracks CSV long enough to give an MSD;
- the links: link.tif and sub/frames as symlinks, r.tif.truth.csv as a symlink to r.tif, and hard.tif and t-hard.csv made with ::link from unistd.h.
The test snapshots every entry in the directory recursively, path plus base64 contents, with QDirIterator. It then checks exit 2, empty stdout, the exact error, and an unchanged snapshot. Comparing the whole tree also catches stray files, not just overwrites.

The protocol test copies beads.mkv into a temporary folder under names like "pipe:0.mkv", "concat:beads.mkv" and "file:beads.mkv". It runs the lab with that folder as its working directory and with standard input fed from a file of "not a video" text. "concat:beads.mkv" and "file:beads.mkv" point at a beads.mkv that does not exist in that folder. Reading it would fail, and reading stdin would produce garbage. So trajectories identical to a reference run on the real beads.mkv prove that the named file itself was read. The summary line must also start with "Запись: " and the name and report 150 frames.

A positional name given alone must behave like --recording. I compare the two stderr outputs under a headless environment and expect the missing pixel-size refusal. That needs HeadlessEnvironment in the shared support, so the other suite's private Headless can delegate to it. It also probably needs a RunLab overload that takes an environment and a stdin file, which I still need to check. The last step renders to a name such as "pipe:10.mkv" and expects a non-empty file plus its ".truth.csv" companion. That covers the write side too.

One edge case worries me. Symlink creation fails on filesystems without symlinks, but the temporary directory should be on a normal Linux filesystem, and ::link already ties the test to POSIX.